Memo objects in report layouts have no way to grow with their text. Long text is cut off at the box edge or overflows it. We want memos that can stretch, so the band grows to show all the text, while memos that do not stretch end overlong text with an ellipsis. Band order should follow the layout file as written, not be re-sorted by band type. Files with broken measurements should be refused on load instead of printing garbage. Layouts that use nothing new must still open in older versions of the program.

Today a ReportObject has wordWrap but nothing that lets its band grow, and ReportLayout always writes FormatVersion 1. fromXml calls ReportPage::sortBands, a stable sort by band type, so bands print in the enum's order instead of the order the author gave them. I add a stretch flag on memos, written as a "stretch" attribute only when set and read back as false by default. The flag changes the format, so FormatVersion becomes 2. I don't want to stamp 2 on every file, because that would lock older programs out of layouts that don't need it. So requiredVersion returns 2 only when some object stretches, and toXml writes that value. I drop sortBands. Title, page header and page footer already go to fixed places on the page, and the other bands should print in file order. Whatever grows a stretching band at render time still needs checking against this new ordering.

I also add geometryError, which fromXml checks before it accepts the result. It rejects non-finite or out-of-range sizes, using a paper limit, a font-size limit and a small overhang slack. That way a damaged file fails with a message instead of reaching the renderer. Tests should pin down a few things. A stretch memo should round-trip and raise the version to 2. A plain layout should still save as version 1. Bands should keep their file order. NaN, out-of-range paper sizes, and objects past the paper edge beyond the slack should all be rejected.